The ed25519 verifier is a private header inside the library's sources, so other tools and tests cannot use it, and it works on manifest text rather than raw bytes. It should be a public, byte-oriented part of the library, and manifest verification should behave as before.

Right now `verify_signed_manifest` includes a bare "ed25519.hpp" that lives next to the sources. It hands `signed_manifest.manifest`, which is probably a string, straight to `ed25519::verify`. That couples the primitive to text. Anything outside the library that wants to sign or check data, such as a signing tool or test vectors with binary messages, cannot reach it. I'm moving the header under the public `corvanite/` include directory and making `verify` take a span of bytes for the message. Callers then convert at the boundary with `as_bytes`. I could keep a string overload next to the byte version, but a byte-oriented primitive with one entry point is cleaner.

The conversion has to cover exactly the manifest's characters, with no terminator and no copy. I still need to check whether `as_bytes` already exists for this type or has to be written. I also need to update every other include of the old header and the build or install lists.

Tests should pin down two things. A correctly signed manifest still verifies, and a manifest altered by one byte is still rejected with the same publisher-key message. The byte API should also be checked directly against known ed25519 vectors, including an empty message.